The recordset benchmark and the persist benchmark each carry their own copy of the same scaffolding. Each works out where to put its temporary files from QUMA_BENCH_DIR or the current directory. Each defines a console reporter that averages the time per iteration over repetitions, and each prints "ours / plain" ratios against a target. The copies have already drifted apart: one counts CPU time for some benchmarks, the other counts only real time, and the ratio lines are formatted differently. I want one shared version that both benchmarks use, so that a fix or a new benchmark does not mean editing several near-identical copies.

The recordset benchmark's main reads QUMA_BENCH_DIR and falls back to QDir::currentPath() for the folder that QTemporaryDir goes in. Inside its anonymous namespace it defines a RatioReporter derived from benchmark::ConsoleReporter. That reporter keeps a std::map of (sum, count) per function name, but only for iteration runs without errors. For names starting with "walk" it adds the adjusted CPU time, and for everything else the adjusted real time. The file also has printRatio, which skips the line when either time is not positive and shows the target and an "ABOVE TARGET" marker only when a target greater than zero is passed. The persist benchmark does the same folder lookup and has a narrower RatioReporter that always uses real time, and it prints its ratios with hand-written printf calls.

The root problem is duplication, and it has already led to drift. The two reporters differ only in which time they count, so a single class can cover both if the caller supplies that choice. I'll give the shared RatioReporter an optional predicate on the function name that says "compare this one by CPU time". When no predicate is given, the reporter counts real time for every benchmark, which is exactly what the persist benchmark does today. The recordset benchmark passes a lambda that checks name.rfind("walk", 0) == 0, the same test it uses now. I'd rather use a predicate than a fixed "walk" prefix rule in the shared code, because the prefix is a naming convention of this one benchmark. I also prefer it to a plain flag, because the recordset benchmark mixes both kinds of timing in a single run. The comment explaining why walks use CPU time moves to the call site, since that is where the choice is now made.

The shared code goes into a header-only benchsupport.h, with inline functions inside a benchsupport namespace. That spares each benchmark target from linking a new object file. A baseFolder() helper holds the environment-variable lookup. printRatio moves over unchanged, so the recordset output stays the same format, width 44 and all. Once the reporter leaves this file, the <map> include is no longer needed. QDir probably still is, if the file uses it elsewhere, but that needs a check before I remove any include.

For edge cases, time() has to keep returning 0 for a name it never recorded and guard against a count of 0. printRatio already silently skips any ratio where either side is 0, so a benchmark filtered out with --benchmark_filter just drops its line instead of dividing by zero. An empty std::function must be tested before it is called. The check "m_byCpuTime && m_byCpuTime(name)" covers that, so a default-constructed reporter never throws bad_function_call.

Other places have to change as well. The persist benchmark drops its own reporter and folder lookup and should route its ratios through the shared printRatio too. Its saveImage/write+fsync line will then change from its current hand-aligned layout to the shared one. The build needs the header's folder on the include path of both benchmark targets, and that still needs a look.

There is little to unit-test here. What matters is that both benchmarks still build and run, and that the recordset summary prints the same ratios as before: walks compared by CPU time, stores by real time, and the ABOVE TARGET marker only when a ratio exceeds kWalkTarget or kStoreTarget. For the persist benchmark, a run with a filter that excludes plainWriteFsync should omit the ratio instead of printing inf.